The desktop integration tests reach past their own job: besides checking the desktop files the program carries, one test runs the whole archive-type registration against scratch data and config folders. That duplicates registration testing and ties this suite to platform internals. Trim it back.

Today this suite has two tests. The first checks that the carried registration data holds the right entries, such as the MimeType line naming the type. The second, RegistersTheRunningProgram, points XDG_DATA_HOME and XDG_CONFIG_HOME at a temp dir and calls RegisterArchiveType with a do-nothing runner. It then reads back tovask.desktop and looks for an Exec line built from platform::ExecutablePath() followed by " %f". That is an end-to-end check of the platform registration code. It is probably better owned by the file type registration tests, which already set up scoped environments, fault hooks and reports. I still need to confirm that those tests pin the Exec line to the running program before I drop this one, so that coverage is not lost.

I am simplifying those registration tests and Place at the same time. Once RegistersTheRunningProgram is gone, this file no longer uses platform/files.h or platform/scoped_env.h, so both includes go. support/temp_dir.h stays, since I have not confirmed that the remaining test does not use it. What stays here should be only the check of the carried desktop data.